When standard output cannot be written, for example when it goes to a full device, `quillmar-modem --version` still exits successfully and prints nothing. It should report the write error on standard error and exit with failure, so that scripts do not treat missing output as success.

Today run_version calls std::printf and std::fflush(stdout) and ignores what both return, then always returns kExitSuccess. If stdout is /dev/full, the flush fails with ENOSPC and the process still exits 0 with no version text. I will check both calls: printf returning a negative value, or fflush returning nonzero. On either failure I print "quillmar-modem: write to standard output: " plus strerror(errno) to stderr and return kExitFailure. That needs <cerrno> and <cstring>. Checking only at exit time, for instance by testing ferror on stdout, would lose the errno detail. Checking the flush right away keeps errno meaningful.

The decode path should give a similar message with a "decode:" prefix. It probably lives in decode.cpp and still needs a look. A test should run both commands through a shell with stdout sent to /dev/full and pin down two things: exit status 1, and stderr exactly equal to the prefixed strerror(ENOSPC) text followed by a newline.